Several of the formula evaluator's test files each declare their own copy of the same formula/expected-description case struct and their own loop that evaluates each formula and compares the result. The Operators tests also spell every table as a named array that is passed in as begin and end pointers. The copies have already drifted apart in signature and style. The checking helper should live once, next to EvalTest. Every evaluator test file should then write its tables inline in the same way, so new cases are cheap to add and read alike everywhere.

Today the Operators test file has its own `Case` struct with a formula and an expected string. It also has an `Operators` fixture derived from `EvalTest` whose only addition is `Check(const Case* begin, const Case* end, kind, validate)`. Each test builds a `const Case cases[]` array and then calls `Check(std::begin(cases), std::end(cases), ...)`. The Functions fixture carries an identical `Case` and a `Check` that takes an `std::initializer_list<Case>`. Contexts has yet another copy, in which `kind` has no default. The Target tests declare a local `Case` inside one test body. So there are four definitions of the same two-field struct and three slightly different loops that all do `EXPECT_EQ(Eval(formula, kind, validate), expected) << formula`.

The fix is to hoist both pieces into the shared header that defines `EvalTest`. The struct goes at namespace scope beside `Describe` and `Code`. `Check` becomes a protected member of `EvalTest` taking an initializer list, with `kind` defaulting to `eEvalCalcDriverQty` and `validate` to false. Those defaults match what Operators and Functions used already. Contexts always passes a kind, so the default costs it nothing. The header then needs `<gtest/gtest.h>` for `EXPECT_EQ` and `<initializer_list>`.

I prefer the initializer-list form over the begin/end-pointer form that Operators uses. With the list, the table lives inline in the call, with no named array and no `std::begin`/`std::end` noise. That form already existed in two of the three copies. A templated range overload would support both styles, but it would keep two ways of doing one thing, and that is exactly the drift I am removing.

Once `Check` is on `EvalTest`, the `Operators` class has nothing left of its own. It can become `using Operators = EvalTest;`. `TEST_F` accepts an alias, and the test names stay the same. Each table becomes `Check({ ... })`. The extra arguments move after the closing brace: `eEvalCalcDriverQty, true` for the zero-divisor validation test, and `eEvalCalcAttribute` for the messages test. Functions keeps its own `CheckNumbers` and `NumberCase`, and loses only its duplicate `Case` and `Check`. Contexts loses both. Its constructor setup stays. The Target test drops its local struct and picks up the shared `Case`. It still builds its own array, and that needs nothing more.

Name collisions need a look. `Case` now sits in `orvik::test` from the header. The test files define their types inside `orvik::test` plus an anonymous namespace. Any leftover local `Case` would shadow the shared one rather than clash, but leaving a shadow defeats the purpose, so I remove every copy. The rest of the Arithmetic test is untouched. That includes the direct `Value(L"7.5 % 0")` check, which asserts a double NaN.

No behaviour under test changes. The checks are the same expectations with the same streamed formula on failure, so the suites should pass exactly as before. What matters is that every case still reaches `Check` with the same kind and validate flag as before. This holds especially for the validation table (`1 / 0` giving `int 0`, `Cost / Cost` giving `double 0`) and for the attribute-kind message table, because losing a trailing argument would quietly fall back to the quantity default. I also need to build every evaluator test file that includes the header, to confirm no other fixture defines a conflicting `Check`.